The phone book cannot exchange contacts with other programs. Users want a way from the File menu to bring in contacts from a vCard or CSV file, and to save the open phone book as vCard 3.0, vCard 4.0 or CSV. An import should land in the active book, or in a new one when none is open, as a single undoable step. Afterwards it should report how many records were read and what was shortened or skipped.

The main window's File menu offers New, Open, Save, Print and the print preview. Print preview was added to the menu after the fact by AddPrintPreview, which appends a separator and the action and ties its enabled state to Print1. I'll follow the same pattern with an AddContactCommands step called from the constructor. It creates Importalas1 and Exportalas1 through MakeAction, puts them under a "ContactsSeparator" and follows Print1's enabled state for export only. Import stays always enabled, because it can open a new book. The file dialogs and the format work go into the interchange dialogs, so the form only routes the results. Export goes through Forward to the active book. Import runs inside RunCommand, so a read failure such as TIOError reaches the general error report. A cancel or a non-contact file returns nothing, and then no report is shown. When there are records and no book is active, I create one and then call UpdateCommands(0) and Cascade. The records go in through AddImportedRecords, which probably provides the single undo step and still needs a look. The report is shown even when the file held no records. Tests should list Exportalas1 among the document commands and Importalas1 among the always-enabled ones. They should also fix the menu order: separator, "Importálás...", then "Exportálás...".